Encoding a clip to NTSC VCD does not pin the audio sample rate in the options handed to the encoder. VCD players expect 44.1 kHz audio, so the output should always get that rate, and the run log should be able to tell the user when this is applied.

For an NTSC VCD target, BuildOutputOptions currently yields " -b:v 1000k -target ntsc-vcd -aspect 1.33333333333333 -ac 2 -sn". The channel count is fixed at two, but nothing fixes the sample rate. The rate then rests on the target preset and whatever other settings apply, and probably some paths let the source rate through. That can give a file a strict VCD player rejects. I will add "-ar 44100" right after "-ac 2" and before "-sn", next to the other audio options. I prefer that over relying on the preset, because stating the rate outright means nothing later can change it without anyone noticing.

I also want the builder to be able to write a line of its own into the log when it changes the audio. So RunHost gets an appendLog callback, attachRunEvents wires it to Memo1, and setUpBatch passes it into the environment as note. The test environment probably leaves that callback unset, so the builder must check it before calling it. The test pins the exact option string, including where the new flag sits.